Turning a value into JSON for the web page is too slow: a snapshot spends most of its time in JUCE's JSON writer, which formats every number through a stream. The writer's output also isn't always valid JSON, so it has to be repaired after the fact. A bell character comes out as "\a", an undefined value as "undefined", and non-finite numbers aren't handled. I want toStrictJson to produce, quickly, text that JSON.parse accepts for any value. Control characters should become \u escapes, and anything JSON can't express should become null.

Today toStrictJson asks juce::JSON::toString for single-line output and then walks the text character by character to patch it. It tracks whether it is inside a string and rewrites the escaped pair "\a" as "\u0007". Outside strings it replaces the literal "undefined" with "null". This relies on JUCE escaping every backslash, so each backslash inside a string starts a pair. The result is two passes over the data, and the first one, JUCE's writer, is the costly part because every number goes through a stream. The repair also covers only the two cases it knows about. Non-finite doubles still come through as whatever JUCE prints for them, which is probably not JSON.

Adding more patch cases would keep the slow writer and make the scanner more fragile, so I am writing the JSON directly into a std::string. Booleans become true or false. Int and int64 go through std::to_string. Finite doubles go through std::to_chars, which gives the shortest text that round-trips and needs no stream or locale. Strings, arrays and dynamic objects recurse. Everything else becomes null: non-finite doubles, void, undefined, methods and binary data. Separators are ", " and ": ", the same single-line style as before. Because isInt is tested before isDouble, an integer never turns into a float. A double like 1.0 may print as "1", and JSON.parse treats that the same.

For strings I scan the raw UTF-8 bytes. A quote or backslash gets a preceding backslash. Bytes below 0x20, and 0x7F, become \u escapes through the existing hexEscape helper. All other bytes, including multibyte UTF-8, are copied as they are, and the result is built with juce::String::fromUTF8. This is a real difference from the old output. JUCE's text was pure ASCII with \u escapes for everything else, and the new text carries non-ASCII characters literally. JSON.parse accepts that, including U+2028 and U+2029, but the callers that embed this text into scripts still need a look in case they assumed ASCII. Object keys go through the same escaping.

Other changes follow from this. The header comment on toStrictJson needs to describe the new guarantees: non-finite numbers and void or undefined values become null, and control characters become \u escapes. The file needs <charconv> and <cmath>. It also uses std::exchange, which comes from <utility>; that header may already arrive through another include, but I should check. The output buffer reserves a modest amount up front. Deep nesting recurses, just as JUCE's writer presumably does.

Tests should check the edge cases through JSON.parse-compatible expectations:
- A string holding a bell yields "\u0007".
- A DEL character and a newline are escaped.
- Quotes and backslashes round-trip.
- undefined, void, NaN and infinity each yield null.
- Ints, int64 and doubles print exactly, and a double reparses to the same value.
- Nested arrays and objects keep their order and separators.
- Non-ASCII text comes back unchanged.